In the output preview, hovering or stepping to a tool position shows X/Y/Z coordinates read from the program's shared output reader. Once that reader loads a different output, for example when machining starts, the preview reports wrong coordinates or indexes into data that no longer matches. The preview should always report the points of the paths it is actually showing.

Today showPosition checks the index against timeline_->points() and that outputReader exists. It then reads the point from outputReader->ListaFigur[figure]->poz[point]. That reader is shared with the rest of the program. A start of machining makes it read another output, so the figure and point indices from the preview's timeline can point into a different ListaFigur, or past its end. The preview view already holds its own copy of the path vertices. These sit in points_, or in pendingPaths_->points while they still wait for the graphics card.

I'll give PathPreviewView a pointAt(index) that reads x, y, z from whichever of those two buffers is current. It returns nullopt for a negative index or one past the data, so the bounds live in one place. showPosition then clears the tool and the position text when the timeline is missing, when pointAt returns nothing, or when the index reaches timeline_->points(). The figure and point numbers still come from the timeline. I'm not re-reading the file or snapshotting the reader, because the view's copy is exactly what is drawn. A test should start machining with the preview open and check the coordinates it reports. Raising the simulation with F9 after a dialog needs the window active again first, so the existing test has to activate it.